The command-line helper calls a program's table of accepted options "specs": the type is OptionSpec and each parsed option points to its entry through a member named `spec`. The name says little. Callers should read as "known options" versus "given options", so each parser's code says plainly what it handles.

Today each program builds an array of OptionSpec entries and passes it to ReadCommandLine. It then reads `given.spec->name` for each GivenOption. The pairing is lopsided: GivenOption says what arrived, but OptionSpec does not say it is the set the program accepts. I rename the type to KnownOption, the member to `option`, and the parameter to `known`, so callers write `given.option->name`. The helper SpecOf becomes KnownOptionOf. Every caller's constexpr table and its name lookup must follow; the host's parser and the converter's parser both need this, and any other user of the header still needs a look.

Renaming brings a clash. `option` is also getopt's struct, and the word now names members and loop variables. So I spell the vector type as `struct option`, brace-initialise its entries without the type name, and call the loop variable in ReadCommandLine `wanted`. Behaviour should not change. The existing tests for unknown options, missing values, and values on no-value options should pass unchanged once they use the new names.